When the fs file has been cut short inside the last cluster of a record, mounting the store writes to fs: it grows the file back so that it holds that cluster whole. A mount should write nothing. Wanted: fs stays as the mount finds it. The next new cluster still goes behind every record's clusters, so it never overlaps a record that was cut. The data that survives must read back intact.

Reserve currently calls GrowTo(records.End()) during the mount. That writes zeros, or a last byte for a long run, until fs reaches the end of the furthest cluster any record holds. That keeps AllocateCluster correct, because it places a new cluster at DataLength(). The cost is that a mount with nothing to write still changes fs. The existing test pins this behaviour, since it expects fs to grow to 4256 bytes on mount. I would rather Reserve only record the end it found, in a new member Reserved. Then AllocateCluster places the new cluster at the larger of DataLength() and Reserved, so the record's cut cluster stays reserved while nothing is written. Once Reserve no longer needs GrowTo, AllocateCluster is its only user, and there it always grows by exactly one cluster. So I fold it in: a new cluster no larger than kLargestRun is written as zeros through Put, and a larger one is made by its last byte, with KnownLength set. The overflow check against INT32_MAX must use the new end too.

Edge cases: any gap between the cut end of fs and Reserved is filled by the write of the next cluster. A record's cut tail reads as zeros only if something writes past it. The test should check three things: fs keeps its cut size after the mount, the next cluster lands at 4256 and fs then reaches 4256 + 532, and record 5's pattern and the new record both read back.